When the main window is held up, for example by a redraw or a dialog, the meter's timer catches up afterwards. A throw pressed during the stall is then graded on the caught-up meter, not on where the meter stood when the player pressed. The throw should be graded on the meter at the moment of the press, as the window system stamped it.

At the moment cmdThrow_MouseDown takes no arguments and calls m_session.press() straight away. Suppose the window stalls while the HiResTimer keeps counting. The timer then delivers its backlog of ticks before the press reaches the window, so GameSession::tick has already pushed the meter past where the player meant to stop it. To fix this, the press has to carry its window-system stamp. The timer also has to work out how many of its ticks came after that instant, so the session can take them back before grading. That makes cmdThrow_MouseDown take a quint64 stampMs. It converts the stamp with pressInstant against the current clock, asks m_cTmr->settle for the late tick count, and passes that count to press.

The stamp and the timer have to be compared on the same clock. I could read steady_clock directly in the window and the timer, but then a test has no way to script a stall. So MainWindowServices gains a MonotonicClock. The window stores it and hands it to the HiResTimer. main and the bench pass steady_clock::now, and the tests pass a ScriptedClock. The session must not take back more than it counted since the last press or new game, so the count is clamped. A test should hold the window up, press with an earlier stamp, and check that the throw is graded where the meter stood at that stamp.